Several network test files each carry their own copy of a poll-until-true-or-timeout loop over the Qt event loop. The copies drift from one another. The waiting should be done one consistent way across all these tests, so timeouts behave the same everywhere and the duplicated helpers go away.

In this file, TaskHandsTheListsOverOnlyOnSuccess starts the task and then spins its own loop. It runs a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until either the finished or canceled spy fires or 10000 ms pass. If the time runs out it just carries on and checks the state, so a hang shows up as a confusing mismatch on m_TaskState. The download tests have their own waitFor helpers that use QTest::qWait(10) instead. That is the same idea written differently in each place.

I'm moving all of these onto the shared testnet::waitUntil from the test HTTP server header, which the other test files are switching to as well. Here I include testhttpserver.h and drop the QElapsedTimer include. I also wrap the wait in ASSERT_TRUE, so a timeout fails loudly right there and doesn't fall through to the expectations. The condition stays the same: any finished or canceled emission. The state, downloads and replaces checks should still pin down that the lists are handed over only on success.